Converting a flag, date or object value to text goes through an intermediate byte string. That is a needless round trip for what is only a whole number. The text form has to stay exactly what M reads: "1"/"0" for a flag, the day count for a date (negative before day 0), and the handle number for an object. The test suite should pin down every kind of value.

Today Value::to_string returns the stored bytes directly for Text and Number. For every other kind it calls to_bytes() into a temporary std::string and then copies that into a QString with fromLatin1. For Boolean, Date and Object the value is really the whole number held in integer_, so the extra string buys nothing. I'll switch on kind_. Empty returns an empty QString. Text and Number keep the Latin-1 conversion of bytes_. Boolean, Date and Object fall through to QString::number(integer_). An exhaustive switch, rather than the old if, also lets the compiler flag a kind added later. This assumes integer_ already holds 1/0 for a flag, the signed day count for a date, and the handle for an object, as to_bytes presumably prints it. That still needs a check, mainly for a handle above 2^31, such as 4000000000, which must not come out negative.

The test should build one value of each kind from wire::Value. The cases are: empty, Latin-1 text with a high byte, a negative decimal number, both booleans, dates 58074, -3 and 0, and handle 4000000000. For each, it checks that to_string matches the expected M text and that it still equals fromLatin1(to_bytes()). That keeps the two paths in agreement.